Two kinds of screenshot tables are misread. In a ruled grid whose cells hold links, two lines to a cell, the link underlines break at descenders: they stop short under a final "g" or break around a "p". Those broken pieces get treated as row rules, so a two-line cell splits into extra rows. Separately, a borderless two-column table whose bold header labels sit one word space apart should keep that header as its first row. A title that merely spans the columns should not become the header. Both cases need to come out right and be covered by tests.

In the short-row-rule pass, a horizontal rule shorter than the grid can be dismissed in two ways. Either every run on that y passes the existing `underline` check, or a run lies inside a line's own letters. `underline` asks whether a run starts and ends with the words over it. A link underline that skips descenders fails that test. The run under "Dialog" stops short where the "g" hangs. The underline under "PopupMenu" is two pieces with a gap at the "p", so neither piece starts and ends with the word. The pass then keeps each piece as a row rule, and the cell holding "Dialog" over "Control" and "PopupMenu" over "Menu" splits in two.

I want a second acceptance test alongside `underline`, not a looser version of it. For a run at height y, I gather the words that stand on it: mid-height above y, foot within `underlineReach` times the line height below, and horizontally overlapping the run. I sort them by x and walk from the run's start. Each word may begin at most one reach past what is already covered, and it extends the covered span to its right edge plus the reach. The run belongs to the words if the covered span gets to the run's end with no gap wider than the reach and at least one word was found.

This keeps real rules real. A partial rule crossing the blank part of a cell has no words over its far end, so the coverage stops. Making `underline` tolerate short ends instead would let any rule that happens to begin under a word pass.

The header problem is probably in the chrome handling that reads an alphabet-style letter bar. Judging from the fix it needs, short body words or header words at one level can be taken for a bar of letters. The first column's "lib", "log" and "tmp" are that short. The bar's words are one or two letters, and its marks run to three graphemes at most counting misreads. So `barLetters` should give up when any word at the bar's level is longer than three graphemes. A header row or a sentence that happens to contain "in" or "to" then no longer reads as a bar. I still need to check where that result feeds in before I trust it fully.

The table tests need two cases. First, bold "Directory" and "Description" one word space apart, each starting where its column's text starts, over six body rows. This should give seven rows, two columns, and the header as row zero. Second, a title "Variable data directories" spanning both columns. This should give six rows, with "cache" and "Application cache data" first, so a title that does not align with the columns is not taken as the header.

For the underline test, I draw a ruled grid with rules at 10, 60, 130 and 190 and column rules at 10, 200 and 390. I fill the word boxes with stroke ink. Under the first line of the middle row I draw one underline that stops short under "Dialog" and two pieces under "PopupMenu". The test should expect three rows and two columns, with the last row reading "Form" and "Timer". That last row is only where it should be if the middle row stayed whole.